When the user keeps their own account file (manual configuration switched on), signing out and then closing the program can lose those accounts, passwords included, because the save at exit may no longer find them. Also, when two accounts of the same type end up in one section, the saved section can mix one account's password or alias into the other's entry. Wanted: signing out still signs every account off and drops its address-book identities, but the file's accounts, in their order, are what gets written back at exit; each section holds exactly one account's keys.

The account list is what Account_SaveAll writes back to the account file, one section per type ("qz" for the service, "sip" for SIP), and it empties g_accountList once done. Account_LogoffAll signs every account off and removes the identities each account put into the address book. With the user's own account file, probably the sign-out also clears the list. The save at exit then has nothing to write and the user's file loses its accounts and passwords. Without manual configuration the accounts come from the sign-in, so an empty list after sign-out is correct there and must stay that way.

So the split is on g_configManual. With it off, Account_LogoffAll keeps emptying the list. With it on, every account still goes offline (Account_IsOffline true, no live presence connections) and its identities still leave the address book, but the accounts themselves stay linked in their order (SIP before service, as the file loaded them). The save at exit can then rewrite the file as it was. I would rather keep the accounts in the list than snapshot the file and restore it at exit. The list is already what the save reads, and a second copy of the file's content would drift from edits made during the run.

The second problem is two accounts of one type. New accounts go to the front of the list, so the file's own account ends up listed last and is written last. If the save writes key by key into an existing section, a later write only overwrites the keys it has. A password or alias from the synced account then survives under the file's username. The section has to be written whole for the account that wins, so keys that account lacks are absent rather than left over. Which account wins should stay as it is, the last listed, since that is the file's own.

Edge cases: the list must be rebuilt or kept in order, so the order check is meaningful. The address-book identity must be gone even though its account survives, or the contact would point at an offline account. Manual mode is switched on only for loading in the test and then set per iteration, so the sign-out itself must read the flag at sign-out time. Server and port get written with their defaults (ACCOUNT_DEFAULT_SERVICE_SERVER, port 9999; ACCOUNT_DEFAULT_SIP_HOST, port 5060). Autologin appears as stored, and it is "1" for the SIP account even though the file had none.

The tests should loop over both modes in one test. In each: load a file with a qz and a sip section, connect the service account, attach an identity under a contact in the first root, sign out, and check that no connections remain and the contact has no child. For manual, also check the list order and that the exact key lists per section come back after Account_SaveAll. A separate test adds two service accounts and expects only the file's keys with no password. The shell-level tests run the full sign-in paths against the account file as well.